When tuning reads a run folder, it ignores the observing site. It uses only what is given on the command line, even when the run folder carries a site.txt. The tuning results also do not record which site they used. Tuning should fall back to the run folder's site when none is given, and it should leave a record of the site beside its results. A stale record from an earlier tuning must not remain when no site is known.

Today run_tune builds its input from the run folder and the options. The site, if it reaches the input at all, can only come from options.site. A run folder that already holds a site.txt gets tuned as if no site were known. I'll set input.site from options.site first. When site_known is still false, I'll call read_site_file on the run folder. The present flag may stay false, and that is fine. A missing file just means no site. A file that is there but bad is an error. It prints and returns 1, named the way settings.txt errors are, because a silent fallback would hide a broken file. The command line wins over the file, so an explicit site can still override.

On the output side, write_run_info already writes into tune/. Next to it I'll write the site the tuning used with write_site_file. Any failure gets the "tune/" prefix and sets lost, matching the run-info write. When no site is known, an earlier tuning's site file would wrongly describe these results, so I remove it. I only remove it if symlink_status says it is a regular file, so a symlink or directory under that name is left alone. Tests should cover these cases:
- The command-line site beats site.txt.
- site.txt is picked up when no site is given.
- A malformed site.txt fails with exit 1.
- tune/ gains the site file.
- A stale tune/ site file disappears on a siteless rerun.